When a stack's compose file fails to parse, the stack detail page just shows no services and gives no reason. The detail response should say why the compose text cannot be read, including the parser's line and column, so users can find and fix the bad line.

Today the detail branch of stackRecord adds things like noNamedNetworks and stashedNetworks from st.compose. ParseServices quietly returns an empty list when the document does not parse, so a broken file looks the same as one with no services. I want the parse error itself. The compose services code already has a parser that returns an error message, so I will expose that as a small function returning "" on success. I am not making ParseServices report errors, because its callers only want a list. In stackRecord I only add composeError for detail requests and only when TrimSpace(st.director) is empty. A director-managed stack probably does not rely on this compose text in the same way, and I would rather not report an error there.

Edge cases include empty text, which should give "compose is not a YAML mapping", and a valid "services: {}", which should give nothing. A unit test should check the error for a bad indent names line 4 by its "parse compose: line 4" prefix, and that the empty and valid cases behave as described. A route test should show the detail JSON carries composeError and no services key for a bad file. The existing list test should also confirm composeError is absent for good stacks.